Windows that open on their own, not inside the main window's client area (dialogs, the splash, the help window), behave badly today. They show wherever the window system happens to put them, sometimes partly off the screen. They also fall behind the main window as soon as it is clicked. Instead, such a window should stay above the main window, and the first time it appears it should be centred over it, wholly within the screen's available area. If it is too big for that area, it should shrink to fit. Once the user has moved it, showing it again must leave it where it was put.

Today, when `WindowRegistry::window` creates a top-level window, it reparents it to `main_` with `w->windowFlags() | Qt::Window`. Because it is a plain window, the window manager does not keep it above its owner, so clicking the main window hides it behind. `show` and `visform` call `show()`/`showNormal()` and `raise()` without ever positioning the frame. The window lands wherever the platform chooses, and nothing stops it from hanging off the screen edge. The help window is built the same way, with `Qt::Window` in its own constructor, so it needs the same fix.

For stacking, the window has to be a transient dialog. ORing in `Qt::Dialog` would not work, because the window-type bits would mix with those of any other type already set. So I clear `Qt::WindowType_Mask` and set `Qt::Dialog`, keeping the hint flags. This goes into a small `makeDialogOf` helper. For placement I want a `centreOver(window, owner)` helper that is public, not buried in `show`, because the help code also needs to call it before showing its singleton. The helper does the following:
- Adjust the size if the window was never explicitly resized.
- Take the owner's screen, or the primary screen if the owner is null or hidden.
- Shrink the window to the available area minus its frame.
- Centre the frame rectangle on the owner's frame centre, or on the area centre if there is no visible owner.
- Clamp the frame rectangle into the area and move the window there, since `move` takes frame coordinates.

The catch is the frame size. Before a window is first shown, `frameGeometry()` equals `geometry()`. So for a hidden window I borrow the owner's margins (`geometry` vs `frameGeometry`), on the assumption that the same window manager decorates both. Once the window is visible, its own margins apply.

Placing on every show would throw away where the user moved the window. So the registry places a frame only if it is a window, not visible, and not yet marked with a dynamic property. It sets that property after placing. MDI sub-windows are not windows, so they are skipped. A window that is recreated after closing is a fresh object, so it gets centred again, which seems right. For the help window I only centre it when it is not visible. It persists, so re-centring each time it is re-shown after being hidden is acceptable there. In the clamp, `area.right() + 1 - outer.width()` is never below `area.left()` once the window has been shrunk to the room, so `std::clamp` keeps a valid range.

In passing, the help search request now passes an empty page, meaning "keep the shown page". That way the search opened from the index stays over the index instead of jumping to the contents. The seam records the last requested page, or the contents page if nothing has been requested yet.

Tests should pin down the following:
- A registry top-level window is a `Qt::Dialog` whose parent is the main window.
- Its frame lies inside the available geometry.
- It is centred over the main window within a pixel when there is room.
- It is pushed inside the area when the main window sits at the far corner or at the origin.
- A 5000×5000 window is shrunk to fit.
- After the user moves it, `visform` leaves its position unchanged.
- The help window is a dialog and keeps the index page for the search.